When someone uses the editor for the first time and picks Save As on a new document, the file dialog opens in the program's own folder, because that is the current directory. That is not a place to keep documents. The first dialog should open at the user's home folder. Once a folder has been chosen, dialogs for new documents should open there again, including after the program restarts. Dialogs for a saved document should open beside that document.

In MDIForm_Load the frame calls QDir::setCurrent(platform::programFolder()). A dialog for a document with no file of its own probably falls back to the current directory, so a newcomer's first Save As lands in the program folder. Changing that current directory is risky, since other code may rely on it. Keeping the last folder in a static would not survive a restart. So I give the dialog layer a folder store and install it at load with platform::setFolderStore(platform::settingsFolderStore(kAppName)). It keeps the chosen folder in the program's settings under "File Dialogs" / "Folder" and falls back to folders().home when nothing is stored yet. The frame needs to include platform/dialogs.h. The store's behaviour inside the dialog layer still needs a careful look, especially whether a cancelled dialog leaves the stored folder alone.

The test pins several things. The current path is the program folder, and the first Save As still offers home. After saving to site/page.htm, Open, Save As and Insert, File all start in site; the first dialog plus these three cancelled ones make four in total. Then the frame is torn down and started again. A fresh document's Save As must open at site, and the stored setting must equal site. This shows that the choice persists and that cancelled dialogs do not erase it.